When several Mac models are given in one run, the tool fetches the software catalog again for every model. It also downloads each Boot Camp distribution file and each server metadata file again, one after another. With many models this repeats the same network work many times and makes the run slow. It also adds needless load on the catalog server.

Within one run, each of these files should be fetched once, and independent fetches should be able to proceed concurrently. Each model should still get the same candidates, the same status messages in catalog order, and the same errors as now.

Today `scanCatalog` does everything for a single model. It compiles the model pattern and fetches the catalog, naming the user's own catalog in any failure. It reads the Boot Camp products, then walks them in order. For each one it skips products without a `dist_url`, fetches the distribution with `fetchBody`, and tests the text against the pattern. The run loop calls it once per model, so the catalog and every distribution file are downloaded once for each model. `fetchMissingVersions` likewise calls `fetchBody` serially for each candidate's `ServerMetadataURL`. It does that per model, and even when two candidates share a URL.

I want a per-run state that the run loop owns and passes to both functions. I'll call it `CatalogRun`. It holds a `read` flag, the products that have a distribution file (in catalog order), their fetched distributions in the same order, a map of metadata versions by URL, and the fetch workers. I'll split the catalog fetch into a local `fetchBootCampProducts`. It will also drop products with an empty `dist_url`, so the products and distributions line up index for index.

`scanCatalog` then tests each product through one lambda that reads `run.products[i]` and `run.distributions[i]`. On the first model it fetches the catalog, then hands the URLs to `fetchAhead`. The callback stores each result and tests it right away. On later models it only loops over what is stored.

I'm choosing this over fetching everything up front and testing afterwards. The comment on the lambda states the requirement: messages and a fatal error must come in catalog order, as soon as a file's turn comes. A `RegexError` still calls `exitWithError` for the first failing file in order. So I'm relying on `fetchAhead` to invoke the callback in index order, and I should confirm that it does.

Because the products are reused across models, the candidate is now copied from `bc.candidate` rather than moved. Moving it would leave an empty product for the next model. The "Couldn't find a Boot Camp ESD" exit still happens per model.

For metadata, `fetchMissingVersions` now takes the run instead of the `HttpClient`. A URL already in `metadata_versions` supplies its version directly. Otherwise the URL is collected once, along with every candidate that wants it, and fetched ahead. The result, `nullopt` on failure, goes into every waiting candidate and is cached for the run. A failure stays silent, as before. `fetchNeededVersions` and the run loop change to match, and the header comments are updated.

Workers need their own curl handles. When an interrupt or a fatal error stops the run, their transfers should stop too. So `HttpClient` gains an atomic `abandoned` flag, and the progress callback receives the client through `CURLOPT_XFERINFODATA` and aborts when the flag is set.

Tests should cover several things. With two models, the catalog and each distribution should be fetched once, and each model should still get the right candidates. Status lines should keep catalog order even when fetches finish out of order. A regex error should come from the first failing product in order. Failed distributions should be skipped. A metadata URL shared by two candidates should be fetched once and give both the same version. Later models should reuse the cached versions.